The bundle header declares `decompressEntry`, so the LZMA entry code has to include the bundle header just to get its own function's declaration. That dependency runs the wrong way and pulls bundle extraction into single-entry decoding. Declare the single-entry decoder alongside the entry decoder so each module depends only on what it uses.

Right now the bundle header declares `decompressEntry`, which decodes one LZMA-Alone item and appends it to output, returning 0 or an LZMA SDK code or kHeaderTooShort. The definition probably lives with the entry decoding code, and that source includes "package/bundle.h" only for this declaration. That makes the low-level decoder depend on the bundle layer, which should be the other way round. I'm moving the declaration, comment included and unchanged, into "package/lzma_entry.h" after `EntryDecoder`. That header now needs `<vector>`, and the bundle header no longer does, so it drops its own include.

The bundle header keeps including lzma_entry.h, and I'm adding a note that this is for callers who decode one entry themselves. That way existing users of bundle.h still see `decompressEntry` without edits. The entry source can then drop its bundle.h include. I also still need to check whether any other file reached `std::vector` only through bundle.h. A build plus the existing decode tests should be enough, since the signature and behaviour stay the same.